The window benchmark always runs the simulated meter with frame tracing on. That makes it impossible to tell how much of the measured cost comes from tracing itself. I want a way to run the same benchmark with tracing off, from the command line, so the two runs can be compared.

Right now main writes an empty "Master" value into the temporary Tarvik-504.ini before starting, and the comment says this turns frame tracing on. It also sets Baudrate to 5. Then it runs the requested number of exchanges on the VirtualClock. The only argument is the exchange count, which defaults to 5000 with a floor of 100. So every run pays for tracing, and there is no baseline to compare it against.

The simplest knob is an optional second positional argument. If argv[2] is exactly "notrace", I skip writing "Master" and leave the rest of the setup unchanged. I prefer this over an environment variable because the header comment already documents the command line, and I update that usage line too. One catch is that notrace only works in second position, so the exchange count has to be given first. Presumably a missing "Master" key really does mean tracing stays off; I should check that where the settings are read.